When Kestrune's "use SC" switch is on but no sidechain file is given, the rendered picture and description still say the main input keys the compressor. The compressor actually hears silence on inputs 3 and 4. Reports should say what really keyed it.

Today Renderer::run works out a local keyedBySidechain that is true only when a sidechain feed exists and the effect listens to it. runRender repeats that same expression for its description, and the demo uses its own render.sidechainKeyed. For Kestrune, though, the switch alone decides what the engine hears. With "use SC" on and no sidechain file, the engine is keyed by the silent buffers passed as inputs 3 and 4. Both the report and the key buffers handed to the gain measurement then follow the main input, which is wrong. I'll make Kestrune's switch the only deciding factor. Other effects stay keyed by the sidechain only when one is given. The decision lives in a member with a keyedBySidechain() getter, so callers read the renderer's answer instead of copying the condition.

In the loop, the key buffers then point at the silent buffers when the key is the sidechain and there is no sidechain feed. The existing fill of fresh silence per block keeps that correct even if the effect writes into its inputs. runRender and the demo switch to the getter. A test renders with "use SC=1", ratio 10 and threshold -60 and no sidechain file, and expects the output samples to equal the input.